The unpacker benchmark times only whole-package unpacking, so it is hard to tell how much of that time goes to inflating deflate data, and whether a different inflater would help. I want a benchmark that inflates a single entry held in memory, the way the unpacker handles an entry whose size is known, and checks its CRC-32. It should compare plain zlib, the inflater the build actually uses (ISA-L where available, labelled by name), and libdeflate when the benchmark is built with it. That way the choice of inflater rests on numbers instead of guesses.

The benchmark file today builds a package from generated entry data and times a full unpack through the unpacker thread, for both the zip deflate and the rar store cases. That measures files, threads and messages together. It cannot show the cost of the inflate step alone, and it cannot compare inflaters. The inflate code is moving out of the zip reader into a shared header, ZipInflate, which offers a zlib path and a default path that may be ISA-L, plus a name for whichever one is in use. That makes a direct comparison possible.

I'll add a single benchmark, BM_Inflate, that takes one argument to choose the inflater: 0 for the zlib entry point, 1 for the build's default, and 2 for libdeflate. I reuse the existing EntryData and Deflate helpers so the input matches what the package benchmarks use. The output buffer is allocated once with the exact uncompressed size, and no sink is passed, so this mirrors extracting an entry of known size into memory. I chose one parameterised benchmark instead of three separate functions because the setup and the checks are identical and the results should sit side by side. For argument 1, the label set from InflaterName shows which library was actually measured.

libdeflate must be optional. Its include, its decompressor allocation and its free all sit behind UNPACKER_BENCH_LIBDEFLATE. Without that define, argument 2 skips with the message "built without libdeflate" rather than failing to build. libdeflate does not return a CRC, so I compute one with base::Crc32 over the bytes it produced. That keeps its timing comparable with the other two paths, which return the CRC themselves. It also counts as a success only if the returned size equals the buffer size.

Every iteration checks both the result code and the CRC against one computed up front from the source data. If an inflater returned early or produced wrong bytes, the benchmark would report a misleadingly fast time, so any mismatch stops the run with "inflate failed". Bytes processed is set from the iteration count times the uncompressed size, which gives a throughput figure to compare. The benchmark runs in milliseconds. It does not use real time, because no extra threads are involved. The header comment grows to describe the new benchmark.

Elsewhere, the build needs a way to link libdeflate for the benchmark and set the define, and that still needs a look. The zip reader now calls the shared inflate code instead of its private zlib loop, so the existing unpack tests should still pass unchanged for deflate entries. The benchmark itself is the check that all three inflaters agree on content and CRC.